When the program calls save() on the environment explicitly, the destructor still writes every setting again. Any change made after that explicit save ends up stored anyway. An explicit save should be the only write, so later in-memory tweaks are not persisted. Separately, the recent-list methods addFront/addBack should be renamed addToFront/addToBack for clearer naming.

Today the destructor of indEnviron always calls save() and then releases the guard. save() itself returns early unless this is the first instance and settingsMarker equals ValidMarker. If the caller has already saved, the destructor writes a second time and captures whatever changed in between. That is what I want to stop. I'll add a member flag that starts false. save() sets it only after passing its early-return check, so a save that actually writes suppresses the destructor's write. A save that bailed out leaves the destructor free to try again. I prefer this to removing the destructor's save, because callers that never save explicitly must keep their settings written.

The test should store one ComPort value, save, change it, destroy the object, and check that the stored value is the first one. The cmcRecent renames ripple into the header, the implementation, load()'s call, and the tests. The header comment on save() needs updating as well.